The printer-choice lookup finds the user's choice file only through Unix-specific environment rules (XDG_CONFIG_HOME, then HOME/.config). It also gets the executable folder from a loader seam that lives inside the driver. Each OS needs to supply these folders in its own native way, so the lookup can work on systems other than POSIX, such as Windows.

Today current_places builds the user file path itself. If XDG_CONFIG_HOME starts with a slash, the path goes under it. Otherwise, when HOME is set, it goes under HOME/.config. Both then get "/quiterval/" plus kChoiceFileName appended. Both the system file and default_library_path get the executable folder from seam::executable_folder, which vendor_library.h declares next to the dlopen wrappers. These rules are Unix rules written straight into the choice logic. Windows has no HOME/.config convention, and any per-OS branching here would spread system code through the driver. The project is gathering its OS needs behind the qv::platform header, so the user config folder and the executable folder should come from there. I will call platform::user_config_folder and platform::executable_folder. When the config folder is empty, the user file stays unset, which matches the old behaviour when HOME was missing. The POSIX version of user_config_folder has to keep the XDG rule, including ignoring a relative XDG_CONFIG_HOME, so current users still find their file.

The seam namespace leaves vendor_library.h. Every caller of seam::executable_folder needs to move, including the binding test, which should still check that the folder equals TEST_BINARY_DIR. The open_library and find_symbol callers probably need the same look. A platform test should pin down XDG_CONFIG_HOME set versus relative, the HOME fallback, and the result when both are unset.